When a project is saved and opened again, each correction keeps only its part values. The resistor power figures computed for it, and the amplifier power they were computed for, are lost. After reopening, the correction window shows parts but no powers. Projects should keep both and restore them.

Right now gatherProject copies only the optional driver::Correction from main.corrections().of(kind) into the project. openProject hands each stored driver::Correction back through corrections().set. So the amplifier wattage and per-resistor wattages held by the corrections store never reach the file. The project type needs to carry them. The project side now has a project::Correction holding the parts, amplifierWatts and resistorWatts in driver::components order. In this file I read powersOf(kind) alongside of(kind) when gathering. When opening, I pass the parts and a powers pair to set. I keep the saved form close to the store's, so no conversion logic lives here.

Edge cases: a correction with nothing counted has amplifierWatts 0 and an empty resistor list. That must round-trip without inventing powers, and the writer skips the fields when the amplifier is not above zero. The test should close the L-pad window before saving and check that after reopening the amplifier watts and the count of resistor powers per kind still match.